The Qt test helper that decodes rendered linear barcodes cannot read the two- or five-digit add-on printed beside an EAN/UPC symbol. Tests should be able to require that add-on and check its digits, so rendered add-ons get verified, not ignored.

Today Decode in the test-support header takes an image and an optional formats string. It sets try-harder and try-rotate hints and returns the text, the raw bytes, the format name and the symbology identifier. It never asks the reader about EAN/UPC add-ons. So the reader can report the main EAN-13 or UPC-A symbol and silently drop the supplement, and a test cannot tell whether the add-on was drawn correctly. I'll add a defaulted bool, eanAddOn = false, after formats. Existing callers keep compiling, and their decoding is left as before. When the flag is set, the implementation passes EanAddOnSymbol::Require. The reader then finds the symbol only with an add-on next to it, rather than falling back to the bare symbol.

TDecoded gets a new AddOn string. I fill it from ZXing::GTIN::EanAddOn(result), which means including ZXing/GTIN.h. Without the flag the field is probably empty. Aggregate initializations of TDecoded elsewhere may need a look. Tests should pin the add-on digits for both the two- and five-digit forms. They should also check that requiring an add-on yields nothing when none is rendered.